When an image file the scanner reads is damaged, cut short, not a TIFF or JPEG, or in a form the library cannot decode, callers get the same error as for a file that cannot be read at all. Oversized inputs need a clear, separate answer too. Callers should be able to tell "cannot open" from "bad image" from "too big".

Endorsement printing also needs its documented limits and defaults in the public header. That covers position bounds, scale, the default places for batch prints and virtual endorsements, and the choice of side and image kinds. Integrators need these to validate their settings against the README's "Printing" section.

Today this header has one size error: MIRB_VS_ERR_TOO_LARGE, documented only for an image that would not fit 1048576 bytes. Decoding currently collapses every failure into MIRB_VS_ERR_FILE. decodeTiff says so for bytes that are no TIFF it can read, and readTiffFile returns only OK or ERR_FILE. I am adding JPEG reading and broadening the TIFF compressions. I am also adding hard limits on page count, side length, page bytes, image bytes and file bytes, which gives the decoders more ways to fail. Folding all of that into ERR_FILE would leave a caller unable to tell a missing file from a corrupt one.

So I add MIRB_VS_ERR_IMAGE_FORMAT at -109, next after -108. It covers content that is not a TIFF or JPEG read here, or is damaged. I am deliberately not adding a separate "limits exceeded" code. An input beyond kMaxSide or kMaxPageBytes is, to a caller, the same kind of problem as an output too big for 1048576 bytes, so I widen the comment on MIRB_VS_ERR_TOO_LARGE instead. ERR_FILE stays for files that cannot be read.

Printing moves from a wrapped text box to jobs placed at an explicit top-left, with a scale, bold and a direction. Callers need the bounds. The maximum x is 1199 for batch prints and bitmap endorsements and 2399 for virtual endorsements, including vouchers. The maximum y is 549, and the scale goes up to 4 times the 5 x 7 dot font. I also publish the default places and scales: 40/70 at scale 3 for a batch print; 420/40 for a check, 1420 for a voucher and 40/140 on the back, at scale 2. Everything is in 200-dpi pixels, and I note that gray images show them at half. Side is front, back or both. The images mask is a sum of bilevel, gray, UV and long, where 0 means all and 15 spells all out explicitly. Both forms must behave the same.

Tests should pin down the following. A truncated or non-gray JPEG and a garbage TIFF return -109. An over-limit side or page count returns -108. A missing file still returns ERR_FILE. Printing at the maxima is accepted, and mask 0 equals mask 15. The README, and whatever validates print settings, still need a look to match these numbers.